Several test files no longer match the project's formatting rules. A number of lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Anyone who runs the formatter over these tests gets unrelated reflow mixed into their own work, and a format check would reject the files as they stand. The tests should be brought into line with the formatter's output. The reformatting must be purely mechanical: no test may change what it asserts, and every string literal must keep exactly the same bytes.

The tests here are correct, but their layout drifts from what the formatter produces. The range-for over bad key strings in the CentralKey test begins its initializer list on the for line. The refused-record check in StandinTest runs past the column limit, and so does the one-line range-for over the command cases. The same problem shows in the other test files. There, the iptables counter assertions and the client rules batch expectations have long call arguments that need wrapping, or that wrap at a different break point. The limit is probably 100 columns, judging by the longest lines that stay as they are.

The fix is to reflow these statements the way the formatter would: break after the opening parenthesis or the colon of a range-for, and indent the continuation lines. Fixing only the lines a check complains about would leave the files half-formatted, and the next run would churn them again. So each affected file should end up matching the formatter exactly. I'm not touching any formatter settings, only the sources.

The one delicate spot is the malformed record sent in the StandinTest. It is built from adjacent string literals, "\x01", "3\x05", "071\x02\x09" and "012". The splits exist because a hex escape followed by a hex digit would otherwise swallow that digit. For example, "\x053" would be read as one escape and not as \x05 followed by '3'. Reformatting may only move these pieces onto separate lines. It must never merge them, and the trailing comment about a field running past the end should stay with the call. The expected refused text in the log check relies on those exact bytes.

No new test is needed, since nothing changes in behaviour. The existing tests should pass unchanged, and a second formatter run over these files should report nothing left to change.